Every device page repeats the same reply plumbing. Each one filters replies by device and validity, runs them through its logic, tells the logic when its wait timer ran out, and clears pending state when a step is refused. The copies have already drifted apart. The multi-output page should take its replies through the common path like the others, so that late replies behave the same everywhere.

Right now CMultiOutputView overrides OnDeviceReply, OnTimer and OnStepRefused. OnDeviceReply returns early when there is no logic, when the device is not m_device, or when the reply is invalid. Otherwise it passes ReplyStep(*Multi(), reply, IsBusy()) to Apply. OnTimer calls Multi()->WaitEnded() on kWaitTimerId and then calls the base. OnStepRefused calls NothingLate. The pid monitor, qam16, mux channel, NIT, PID filter and misc pages carry near-copies of this, differing in details such as whether an empty step still redraws.

I'll have the base drive all of this through a PageReplies() hook, which here returns Multi(). One catch is that Multi() is null before binding, so the base probably has to check for a null hook the way the old guard checked for a null logic. That still needs a look. The page keeps one piece of its own behaviour: what it shows after a step. Apply stops being virtual. It carries the step and then calls a virtual AfterStep. AfterReply forwards to AfterStep, so a reply's step and a button's step end the same way. Subclasses that overrode Apply have to move to AfterStep.

Tests should check three things. A late reply after the wait runs out continues its chain. A refused step leaves nothing pending. Replies from another device, or invalid replies, change nothing.